Embedded web views on the GTK desktop window need to track their UIKit views. The native widget should sit in the window's overlay at the view's window offset, hide when the view or an ancestor is hidden, and leave the overlay when the view leaves the hierarchy. One case goes wrong today. If a web view is destroyed while its widget is placed, the widget dies with the view's engine. The window still holds it and later tries to detach it, on the next sync or on teardown. That touches a widget that no longer exists. Windows should cope with this cleanly.

Right now `placeWebViews` walks the web views, gets each `DesktopWebEngine` widget, and adds it to `overlay_` only when `webWidgets_` has no entry for it. It then sets margins and visibility from the view. Any widget in the old map that was not placed this round is removed with `gtk_container_remove`. The destructor removes every widget in the map the same way. Both paths assume the widget is still alive. When the view behind an entry has expired, its engine has already taken the widget with it, so removing it from the overlay acts on a freed object. The map value is a weak reference to the view, so `view.expired()` tells me when that has happened. I skip removal in that case, both in the sweep after placement and in `~DesktopWindow`.

I also want to stop using map membership to decide whether to add the widget. Asking GTK whether the widget's parent is already `overlay_` reflects the real state. If it has another parent, I detach it and add it as an overlay. That keeps re-adding correct after a remove-and-reinsert cycle, without trusting bookkeeping that may be stale.

The test should pin down the whole lifecycle. A web view at (10,5) inside a holder at (30,40) lands in the overlay with margins 40 and 45 and is visible. Hiding the holder hides the widget. Removing the web view detaches the widget. Re-adding reattaches it. Removing and then dropping the last reference leaves only the drawing area in the overlay, with no crash. The test installs the desktop web engine and uninstalls it on scope exit. The main-loop watcher probably also needs to detach before the main queue is destroyed at process exit, so `attach` should touch the main queue first and then register an exit handler.